Key bindings cannot use the Print Screen key: giving "PrintScreen" as a key name is not recognised, so users cannot bind actions to it the way they can with F-keys, modifiers or keypad keys. That name should resolve to the Print Screen virtual key.

VirtualKeyFromName first looks the name up in its NAMED table. That table covers Ctrl and Alt variants, "-", "=", "+" and the keypad minus and plus. If the lookup misses, the function tries to parse F-keys from names of two or three characters that start with 'F'. "PrintScreen" matches neither path, so it probably ends up with no value. The simplest fix is one more entry in NAMED, mapping "PrintScreen" to VK_SNAPSHOT. A special case elsewhere is not needed, because every other non-F named key already goes through this table.

VK_SNAPSHOT needs to be declared next to the other virtual-key constants, with the value 0x2C. The match is exact and case-sensitive, so spellings like "Print Screen" stay unrecognised unless I add them as aliases too. Since the name starts with 'P', it cannot collide with the F-key branch. A test should check that "PrintScreen" resolves to 0x2C and that the existing names still resolve as they did.